When the program is ended by a signal (Ctrl-C, a terminal hangup, a kill) or crashes, any serial port or printer port it has open keeps its control lines as they were. If DTR/RTS or the parallel control register were keying the rig at that moment, the transmitter stays keyed after the program is gone. We want every ending to drop those lines first. That includes termination signals, fatal faults, and an exit() from deep inside a library. A termination signal should also stop a character being sent at once and end the program through its normal path from the event loop.

Today this file only offers `EndProgram()`, which flushes and calls `std::_Exit(0)`, or records the call when a `ScriptedEndProgram` is active. Nothing handles signals. SIGTERM, SIGINT, SIGHUP, or a crash such as SIGSEGV takes the default action. The process dies with whatever DTR/RTS levels the serial driver last set and whatever value the printer port control register last held. Those lines drive the key, so the rig can be left transmitting.

The lines have to be dropped from inside a signal handler, where nearly nothing is allowed. I can't walk `SerialControl` objects or the printer port map there, and I can't take locks. So I keep a fixed table of 64 lock-free `std::atomic<int>` slots, each holding a descriptor plus one so that zero means free, with a parallel table giving its kind. `NoteLineDevice` stores the kind before it publishes the descriptor, so a handler that sees the descriptor also sees the right kind. `ForgetLineDevice` clears the slot. `DropLinesNow` issues only ioctls: TIOCMBIC for DTR|RTS on serial devices, and PPWCONTROL with `PrinterControlIdle` on printer ports. If all slots are full, a device simply goes unnoted. That is a limit I accept rather than allocate in the handler.

Termination and fatal signals need different handling. For a fatal signal, I drop the lines and re-raise, with the handler installed using SA_RESETHAND so the second delivery meets the default action. For SIGTERM/SIGINT/SIGHUP, I drop the lines at once and then write the signal number to a non-blocking, close-on-exec self-pipe. A `QSocketNotifier` reads it on the event loop and calls the owner's callback, so the normal orderly end runs there. I save and restore errno around this. If no watch exists, or a signal is already pending because the loop hasn't reached it yet, the handler resets to SIG_DFL and raises, so a second Ctrl-C still kills a stuck program. `EndSignalPending()` lets long-running keying loops notice the flag and stop the character immediately. `EndProgramBySignal` ends the process with the signal's own status, falling back to `_Exit(128 + signal)` if the default action doesn't end it. In scripted mode it probably just records the signal in a member the header needs to gain.

The watch object installs the handlers and keeps the previous actions. Its destructor restores them, sets the pipe descriptor back to -1 before closing the pipe, and drops the notifier before closing. If `pipe2` fails, the watch still installs handlers. With no pipe, the termination handler falls through to the immediate-end path.

Other code has to feed the table. `SerialControl` should note its handle after `Open` and forget it in `Close` and on a read/write/resource error. It also needs a `CloseEveryPort` for the orderly path. The printer port code should note and forget in its claim and release helpers. Its static registries should become leaked heap objects so an `exit()` from anywhere still finds them. The old destructor releasing every handle goes away in favour of an explicit `ForgetAll`. The device setting name also becomes public as `PrinterPortSetting`. The keying loops need a look to make sure they check the pending flag in both timer and sleep timing.

A test should create the watch and raise SIGTERM from inside the key callback, in both Timer and Sleep timing. The keying should stop right after the level that raised it, with levels equal to "11". The callback should receive SIGTERM once the event loop runs. The keying tests for timer accuracy are worth tightening alongside, measuring each unit from the character's start.